The tool modes (base rectangle, distance, area, cross line and the rest) are plain integers with no single home. The overlay drawing code keeps its own private enum of them, and the status-bar prompt text switches on bare numbers such as 10, 15 and 16. Nothing ties the two together, so renumbering or adding a mode could make the drawing and the prompts silently disagree. The overlay also pulls the error-trail header from the shell layer, which it should not depend on. Every part of the program should refer to the modes by one shared set of names, with the same values as today.

Right now the overlay painter decides what to draw by comparing `c_.uCommand`, an int, against a file-local `enum Mode` whose entries run from `mNone = 0` to `mCrossLine = 23`. It skips mBase 5, 6, 8 and 22, because the painter never tests those modes. `Skipped` hides an element while the base is being set (`mBase`, `mBaseOnePoint`, `mBaseSixPoint`). `Distances` and `Areas` pick the delete style and the "current" emphasis from the mode. `InputInProgress` draws the partial polygon or base lines. The prompt code does the same job with raw `case 0:` to `case 17:` labels and a `mode == 15` test. The same numbers are written down twice, in two unrelated places, and only one of those places gives them names.

The cause is not a bug in either place. It is duplication. The command table, the prompt switch and the painter each carry their own idea of what mode 12 means. If anyone renumbers a mode, or inserts one between the existing values, the painter's enum gets out of step and no compiler error says so. I want one header in the base layer that defines the tool modes as named constants. The painter, the prompts and the window code should all include it and use those names.

I could have moved the painter's `enum Mode` into a header and kept its `m` prefix. But the painter's enum only lists the modes it cares about, so it is missing `ucBaseLineW`, `ucBaseLineH`, `ucBaseUnit` and anything at 22. The prompt switch needs those too. A complete shared list with a `uc` prefix, matching the `uCommand` field the values are compared against, reads better at every use site. It also avoids a clash with other short `m`-prefixed names. While I am here, I am moving the error-trail include from `shell/` to `base/`. The painter is output code and should not depend on the shell. The new window source files include `base/error_trail.h` as well, so the header has to actually live there.

The main thing to get right is the values. `uCommand` is still an int and the prompts still switch on an int `mode`, so each `uc` name has to equal the old number exactly. That means `ucBase` is 1, `ucBaseAdjust` is 4, `ucBaseLineAdjust` is 7, `ucBaseUnitAdjust` is 9, and so on through `ucSpaceHoseiDel` at 21 and `ucCrossLine` at 23. Otherwise files saved with a mode number would decode wrongly, and the command table would point at the wrong tool. The shared list also has to fill the gaps the painter's enum left, with 5, 6 and 8 taken from the prompt cases.

Every former `m` reference in the painter becomes its `uc` counterpart, with the logic unchanged. That covers the `Skipped`/`Adjusting` arguments, the delete-style checks, the "current" conditions and the polygon-mode colour choice. The painter probably gets the header through one of its existing includes, so I need to check that it compiles without an explicit include. Other users of the old `shell/error_trail.h` path need updating, and I should look for any remaining bare mode numbers elsewhere in the interaction code.

A test should fix the numeric values of the shared constants, at least the ones that appear in both places, such as 1, 4, 7, 9, 10, 15, 16 and 23. It should check that `PromptText` returns the same text for each mode number as before, including the add/subtract split between 15 and 16. It should also check that the painter's choices are unchanged: for example, no base rectangle is drawn while in `ucBase`, and distances get the delete style in `ucDistanceDel`.